When a download is set to ask where to save, the save panel should open in the desktop's download folder when that folder exists. When there is none, the panel should be given no folder at all, so it opens in the home folder. Today this choice is not pinned down, and the panel could open somewhere odd, such as the folder Kivo was started from. The download store's side of this needs a test that fixes it in place.

DownloadStore::chooseDestination hands a request to the save panel it was given through setSavePanel, and that request carries a directory. The existing test, ChooseDestinationAsksThenStarts, checks only that asking leads to a download in the chosen file. Nothing pins down which folder is offered. I want the store to offer the desktop's download folder only when it is really there, and an empty directory otherwise. The save panel already treats an empty or missing folder as "start in home", and its own tests cover that, including homes whose names are not UTF-8.

The test points HOME at a fresh TemporaryFolder and unsets XDG_CONFIG_HOME, so no user-dirs configuration from the real machine leaks in. It does both through ScopedVariable, which restores them afterwards. Without that configuration, the download folder is probably the "Downloads" folder under home. I call chooseDestination once before that folder exists and expect the RecordingPanel's request directory to be an empty QString. Then I create home/Downloads, call again, and expect exactly that path. Doing both calls with one store also pins down that the store looks the folder up on every request, not once when it is built. The new include for ScopedVariable is the only other change this file needs.